The console and tool classes shared by the command-line tools break the project's naming convention. Elsewhere, concrete types carry a T prefix (TArguments, TGTA3Archive, TBlockFile), interfaces carry an I prefix (INotices, IProgress, IFileSystem), and exceptions carry an E prefix. Here ConsoleNotices, KeptNotices, ConsoleProgress, the Windows code-page guard in the shared runner, the per-command Tool struct, and the PathKind and OpenAccess types are all bare names. Readers cannot tell at a glance what kind of name they are looking at. These should follow the same convention as everything else, with no change in behaviour or output.

Today the shared tool support defines ConsoleNotices, which writes each notice to standard error on one line with newlines flattened to spaces. It also defines ConsoleProgress, which draws a percentage only when standard error is a terminal. The header adds KeptNotices, which remembers the first notice, and inside RunTool an unnamed-namespace guard, ConsoleInUtf8, switches the Windows console to UTF-8 and restores the previous code page afterwards. All of these are ordinary concrete classes, but none of them carries the T prefix that TArguments, TGTA3Archive and TBlockFile use. The interfaces they implement, INotices and IProgress, already follow the I convention.

The fix is a pure rename: TConsoleNotices, TKeptNotices, TConsoleProgress and TConsoleInUtf8. Their bodies stay as they are, so the error-line format, the percent throttling through shown_, the trailing newline in the destructor and the code-page restore are all untouched. I considered keeping the old names as aliases for a while. I decided against it because every user is inside the project, and aliases would keep the inconsistency alive. I also would not fold any behavioural cleanup into the same change, so the rename stays easy to review.

The same convention applies beyond this file. The image tool's Tool struct becomes TTool, and List, Check, Put and Extract take TTool&. The enum-like PathKind becomes TPathKind and OpenAccess becomes TOpenAccess, which touches RequireFile, RequireFolder, NotFound and the pack tool's Build, CheckUnpackTargets and ListOrUnpack. I still need to search the rest of the project, tests included, for any remaining uses of the old names, since the other files probably have more.

Nothing here changes runtime behaviour, so the main check is that everything compiles on both the Windows path (where TConsoleInUtf8 is built) and elsewhere. The existing tests should keep passing unchanged. A test that captures a notice's stderr line, including the ": error: " prefix and newline flattening, would pin down that the renamed TConsoleNotices still prints exactly what ConsoleNotices did.